When a D-Bus method call arrives while the keyboard is still being read after it attaches, for example the call that started the program, it is acted on too early. Such calls should wait until the reading finishes and then be answered, or be answered Busy if the wait runs too long. Callers then get correct results instead of errors or stale answers.

Today each BusService method checks mayAct and answers straight away from inside the D-Bus dispatch. When the keyboard has just attached, the window is still doing its arrival reads (arrivalRunning_ or readingState_ is set). The library may also already count the device while the window's link state has lastDeviceCount at zero. A call in that window of time sees a keyboard that does not look attached, or one only half read. To fix that, every method has to be able to reply later. So I use setDelayedReply. I keep the QDBusMessage, and I wrap the body in a closure that either calls fail() or succeeds, and success sends createReply. fail() must reply to the call being answered, not to message(), because message() is wrong once the reply is deferred. I keep current_ and failed_ for that, and I save and restore them because a call can be refused as Busy inside another call's long write.

Queued calls run again when stateChanged fires. onArrivalFinished has to emit it. Nothing signals when the library starts counting the device, so a 100 ms timer polls, but only while calls wait. A wait cap keeps replies under the caller's 25 s time-out. A test should check that a call made during arrival is answered only after the reads finish. It should also check that a call still waiting at the cap is answered Busy.